Several source files have drifted from the project's formatting conventions. Examples are brace-initialised structs written without inner spaces, string-building calls that run past the column limit, and one-line function bodies. Bring the crash reporter and the other touched sources back in line with the style, with no behavioural change, so that diffs stay clean and formatter checks pass.

In the crash signal handler and in `CrashReporter::enable`, the `struct sigaction` values are value-initialised as `fallback {}` and `action {}`. The project's formatter probably expects a space inside empty braces. The error message that `enable` builds from `sigaction` failures is a single long chained `.arg()` expression, and it likely runs past the line limit. The other touched sources show the same drift: initialisers need breaking before `=`, constructor initialiser lists need leading commas, and single-line function bodies need expanding.

I'm only reflowing whitespace. The handler setup (`SA_SIGINFO | SA_ONSTACK`, the empty mask, the loop over `kCrashSignals`) and the message text must come out the same. I'll split the `.arg()` chain one call per line rather than rewording the message. I won't add tests, since nothing functional changes. The checks are that the build still succeeds and that the formatter reports no remaining differences.